A damaged sound file, or a machine without a sound card or input device, makes the underlying audio libraries print their own warnings on standard error. That noise ends up mixed into the game's output, even though the engine already reports these failures itself. Standard error should stay clean in a normal run and show the decoder's complaints only when error tracing (TREAD_TRACE_ERRORS) is switched on.

At present `openSoundFile` calls `sf_open_fd`, and `SoundFileSource::Decode` calls `sf_readf_float`, with nothing in the way. When libsndfile's decoders hit a damaged file, mpg123 in the case of an mp3, they write their warnings straight to standard error. The load error we raise already says what went wrong, so those lines only repeat it as noise. SDL audio and capture init on a machine without devices behaves the same way. I'll use a scoped guard, `platform::QuietStderr`, which probably lets output through when tracing is on. I put it around the open call and around the SDL init in the output and capture paths.

Decode is the awkward case, because it may run on an audio worker as well as on the game's thread. Silencing stderr is process-wide, so a worker that quiets it would also swallow whatever the game writes in the meantime. So I record the opener's `std::thread::id` and quiet only when Decode runs on that thread, holding the guard in a `std::optional`. The test spoils one byte in every 997 of song.mp3 and plays it for 300 frames. It expects an empty stderr without tracing, and expects "mpg123" in stderr with tracing on, which also shows that the damaged fixture really does upset the decoder.